On a video wall, a synchronized "play" makes every member start from wherever its own player currently stands. If one screen has drifted, was paused at another point, or has just been seeked, the wall resumes out of step, with each screen showing a different frame. A play issued from the leader should put every member on the same frame, the one the leader is showing at the moment the cue takes effect. Without this, the wall looks broken after any pause or seek. Open-and-play cues and messages from older senders should keep working as they do now.

Today `CWallSync::Issue` sends a play cue that carries only the group time. `Apply` hands it to `PlayWhenOpen`, and that calls `CVideoView::PlayOnlyAt`, which calls `RunAt(at)` on the player. In `CMPlayer::RunAt` the start position comes from `gst_element_query_position`, which is the member's own current position. So the group agrees on *when* to run but not *from where*. Any difference in local position carries straight into the run.

The fix is to have the leader state the position. In `Issue` I look up the leader's own player for a play cue. If that player's graph is open, I read its position. If it is already running, I add the lead time (`kLeadNs` converted to ms), because by `groupTime` it will have moved on that far. If it is paused or stopped, I use the position as it is. The result goes into a new `startMs` field on `CSyncCue`, defaulting to -1, which means "wherever each member stands". That keeps the old behaviour for cues from senders that do not set it, while open+play passes 0, where a fresh medium starts. I thread `startMs` through `PlayWhenOpen`, including the 20 ms retry lambda while the player is still opening, then through `PlayOnlyAt` and `RunAt`. The base `RunAt` ignores it. `CMPlayer` uses `startMs * GST_MSECOND` when it is non-negative and queries only when it is -1. I could have sent a separate seek cue first, but that races with the run and needs two round trips. Folding the position into the one cue keeps the step atomic.

On the wire, the play cue has no path, so I reuse that slot as "@MS". `Decode` only treats it as a start position for `ACTION_PLAY` when it begins with '@'. It rejects non-digits, trailing junk and negatives, and then clears the path. Older members that ignore the path still just play from where they stand.

Tests should pin down several things. A play cue round-trips through Encode and Decode with `startMs` intact. A play cue without a start decodes with -1. Malformed forms such as "@-5" or "@12x" are refused. Open+play still passes 0. A running leader reports its position plus the lead, and a paused one reports its position unchanged.